Checking whether a Windows path is a file or a folder maps the path and then stats it again, often more than once (FileExists and then FolderExists), and every mapping goes through several filesystem calls. Scripts that test and copy many paths pay for this repeatedly. I want one lookup that maps a path and reports what it leads to, links followed.

Today AHost's fast path joins the drive target with the parts and calls fs::exists on fs::symlink_status, and then throws that answer away. Callers that need the type look again with is_directory or similar. Unidad also goes through fs::read_symlink for every Windows path. My plan is to move the body into a private Mapear that takes an optional unsigned* tipo. AHost calls it with nullptr, and a new Ubicar returns the host path together with the S_IFMT bits. For the fast path I use ::stat directly, so the one call answers both "is it there" and "what is it". I switch from lstat to stat deliberately so that a dangling link falls through to the case-insensitive walk instead of counting as present.

After the walk, tipo is set to 0 when some part was missing, and stat is called only when every part matched. Host paths get one stat. I still need to rework SistemaArchivos, probably into a single TipoDe that FileExists and FolderExists are built on, and let copy and prepare callers pass the known type on. Tests should pin down several things: a dangling link reports 0 and goes through the walk, a case-mismatched path still reports its type, and AHost's results and its 76 errors stay unchanged.